Releasing a suite that the host never handed out goes unreported when the suite is unknown. Such a release only returns an error code and never reaches the misuse log. Any release without a matching successful acquire should be logged as a plug-in misuse, just like a double release. The error codes plug-ins see should stay as they are now.

Today `SuiteRegistry::release` returns `kSPSuiteNotFoundError` as soon as the key is missing from `tables_`, and that happens before any misuse is recorded. So releasing "No Such Suite" is silent in `misuses_`. A known suite that was never successfully acquired falls through to `counts_[key]`. That call inserts a zero entry as a side effect, and the release is then flagged as over-released. The two cases are the same plug-in mistake but are treated differently, and the lookup itself grows the map.

I'll make the counts the deciding factor. I look the key up with `find` instead of `operator[]`. If there is no entry, or `released >= acquired`, I record the "released more often than acquired" misuse. Only the return code still depends on `tables_`: unknown suites keep `kSPSuiteNotFoundError` and known ones keep `kSPSuiteAlreadyReleasedError`. That keeps the codes plug-ins see unchanged.

A refused acquire probably leaves `acquired` untouched, so releasing that suite is caught by the same check. The test should release an unknown suite, a known but never-acquired one, and a refused one. It should expect the per-case codes, one misuse entry for each, and that `outstanding()` stays empty.